When test files are compiled once without the sanitizer define and then linked against an AddressSanitizer build of the library, memory the library means to poison can end up unpoisoned. The program links and runs, but misuse of that memory goes unreported. A sanitized library should always poison, however the code linked with it was compiled, so that sanitizer runs can be trusted.

Today the header decides on its own what quorvel_poison and quorvel_unpoison do. When QUORVEL_ASAN is set, they are inline functions that call __asan_poison_memory_region and __asan_unpoison_memory_region. Otherwise they are empty inline functions. Both variants have external linkage and the same names. A test file built without the define therefore emits the empty version, while the library's own objects emit the real one. The linker keeps just one copy of an inline function, and the library can end up with the empty one, so poisoning silently disappears. That is an ODR violation, and guarding the includes would not fix it.

I will move the real work out of line into the library, as quorvel_poison_region and quorvel_unpoison_region. Each one calls the ASan entry point when the library is sanitized and does nothing when it is not. Code outside the library (no QUORVEL_BUILDING) and sanitized library code both forward to these functions, so the outcome is decided by how the library was built. Only the unsanitized library keeps free no-ops, and I make those static inline so they have internal linkage and no copy can replace another. Outside code linked to an unsanitized library pays for one empty call, which is acceptable. The library build must define QUORVEL_BUILDING, and I still need to check the build files for that. A test should compile a file without the define, link it to a sanitized library, and check that a region the library poisons reads as poisoned.